The editor's main window puts all its state on public members: the file name, the active mode, dozens of pick and step variables, the mouse position, the centroid, the last valid eccentricity, and every widget. Any caller can read or overwrite them, so nothing guarantees the window's state stays consistent, and tests reach into internals freely. The window should keep its working state private and offer read-only access where callers need it. Tests that click and read widgets should still be able to do so, through one clear route instead of bare public fields.

Today MainFrm declares its state as plain public fields in the header: ActiveMode, MouseX/MouseY, CentroidX/CentroidY, LastValidEccentricity, many step and pick flags, and the widget pointers such as EcInput and DrawingBoard. The load-input code in this file writes LastValidEccentricity in EcInput_Change and reads it back in RejectEccentricity. ZoomExtentsShowCG stores the C.G. into CentroidX/CentroidY, and DrawLoad compares MouseX against CentroidX to choose which side the load arrow sits on. The event filter for the eccentricity box compares the watched object against frm_.EcInput and calls EcInput->hasFocus() inside deferred lambdas.

The problem is the public surface. Tests and helpers assign to these fields directly, so the window's invariants depend on callers behaving. I want the scalar state to become private members with a trailing underscore, such as lastValidEccentricity_, centroidX_, centroidY_ and mouseX_. Callers that need the values get const getters. The tests then read CentroidX(), CentroidY() and ActiveMode() as calls. The widgets move into a MainFrmControls base that MainFrm inherits privately. A Controls() accessor returns that base as a const reference, so tests still reach DrawingBoard, EcInput and ModeBarButtons without being able to reseat the pointers. The pointers themselves stay non-const, so the widgets can still be clicked.

Inside MainFrm's own methods, the inherited controls are still visible by their bare names. So EcInput->text() and DrawingBoard->ScaleHeight() keep working without a prefix, and only the renamed scalars need touching here. The event filter is a separate class holding a MainFrm reference, and private inheritance hides the base from it. In that filter, both the pointer comparison and the hasFocus() checks in the FocusIn and FocusOut lambdas have to go through frm_.Controls(). The filter still calls EcInput_GotFocus and EcInput_LostFocus on frm_, and those stay public handlers.

The header also drops the long list of QWidget forward declarations and its include of the board widget, since they now live with the controls struct. Tests across the suite switch from frm->X to frm->Controls().X. Field reads like frm->ActiveMode become calls. Tests that used to poke pick state should drive the board through its mouse handlers instead, for example a PickAt helper built on DrawingBoard_MouseMove, DrawingBoard_MouseDown and DrawingBoard_MouseUp.

Nothing in the behaviour should change. The tests should still pin down that calculation mode stores the centroid, now read through the getters. They should check that the arrow lands on the side of the centroid the mouse is on, and that an invalid eccentricity restores the last valid text. The FocusIn and FocusOut paths of the eccentricity box still need to trigger the got-focus and lost-focus checks once the focus has settled.